The native function bridge cannot express three things that ordinary Python module code does all the time. The first is tuple unpacking (`a, b = value`) with the interpreter's exact error messages. The second is a function body that returns or compares immutable values built once at import, the way a def uses its code object's constants. The third is reading a name that is already bound in the module while it is being built, as a decorator such as `@cache` does. Without these, translated modules have to hold such values in globals or static state. That breaks identity and lifetime per module instance, and it makes errors differ from CPython's.

Today `make_function` takes only a spec, globals and a module name. A `Call` can reach its arguments, its globals and global lookups, and nothing else. `ModuleBuilder` can import, set and define names, but it has no way to read one back. So a body that needs a prebuilt constant, such as a frozenset or a tuple returned by identity, has two options. It can rebuild the value on every call, which breaks `is` semantics. Or it can keep it in a C++ static, which outlives the module and is shared across subinterpreters or reloads.

I will add an optional `constants` tuple to `make_function`, defaulting to null, and thread it through `ModuleBuilder::def` and `ModuleBuilder::function` so existing callers stay unchanged. The tuple lives on the Function object itself. Traverse visits it, but it is released only in dealloc, not in clear, so that it behaves like co_consts: a body running during GC clearing still sees its constants. Anything passed that is not a tuple gets a TypeError. `Call::constant(i)` returns a borrowed item and throws out_of_range when there are no constants or the index is past the end. I prefer this over module-level globals because a user could rebind or delete a global, while a function constant cannot be touched from Python.

`ModuleBuilder::get` reads the globals dict with `PyDict_GetItemRef`. When the name is missing it raises NameError worded as "name '...' is not defined". That matches what evaluating a decorator expression at import would produce. It deliberately does not fall back to builtins; that choice is probably worth a second look against how decorators are actually used.

For unpacking, `unpack_into` works on a caller-provided buffer, and a small `unpack<N>` template returns a `std::array`. It reproduces CPython's messages. A non-iterable gets "cannot unpack non-iterable X object", but only when the failure is a TypeError and the type has neither `tp_iter` nor sequence support. Too few items gives "not enough values to unpack (expected n, got i)". Leftover items give "too many values to unpack (expected n)", and only one extra item is pulled to detect that. Tests should pin all three messages, confirm that an iterator raising its own error propagates unchanged, and check that constants keep their identity across calls.